A connection can't group several statements into one unit of work today. Every statement commits by itself, so a multi-step change cannot be undone as a whole if a later step fails. Users need to start a transaction and then commit or roll it back explicitly. Closing the connection should undo any work left uncommitted.

The SQLite connection today only wraps a posted change in a savepoint: rollbackUpdate ends with RELEASE dac_update, and outside that pair SQLite stays in autocommit. The backend interface is gaining beginTransaction, commitTransaction, rollbackTransaction and inTransaction, and the SQLite side needs real implementations. I issue plain BEGIN, COMMIT and ROLLBACK through database_->exec. Each call goes after releaseBlobs(), because open blob handles are probably what would get in the way of ending a transaction. Because the update savepoint nests inside a BEGIN, a posted change stays uncommitted along with the rest.

For inTransaction I ask the engine through sqlite3_get_autocommit on the handle instead of keeping my own flag. SQLite can end the whole transaction by itself after some failures, such as a full disk, and only the engine knows when that has happened. A tracked boolean would go stale. Oracle keeps a session flag instead. Connection::commit and rollback check inTransaction first, so they do nothing outside a transaction. Close rolls back and swallows any error. Tests should pin down that BEGIN followed by an insert and a rollback leaves no row, that commit keeps the row, and that inTransaction is false after close or once autocommit returns.